When a client edits keys in a remote key database, its mirror is not told which other keys the step affected. After a removal it throws away and reloads every key, and after an edit it keeps stale trust data. The mirror should refetch exactly the keys the step moved, so the cost of a step tracks what it changes, not the size of the database.

Today qelKeyDBNoteChangeForOtherClients records a change for every client record of the database except the one being served: the loop skips `r->client == served`. The served client therefore never gets its own step into its change records. On its side, the remove dispatch compensates by marking every live key not-loaded and the whole database changed. editCall only installs the returned tree, so keys whose validity moved after trust was brought up to date stay stale.

I'll move the loop into a private helper that takes a flag for whether the served client is included. The existing function keeps its behaviour through that helper. A second entry point that takes only the refetch and changed sets notes the change for everyone. The service side can then note a step of the served client for all clients. The client takes those notes with qelKeyDBTakeClientChanges after an edit or removal instead of invalidating everything. A test should check that after a remote edit only the moved keys are refetched, and that other clients still see the change.